Windows have no way to ask the user for a file to open or a name to save under. The system interface offers message boxes, timers and modal dialogs, but not file pickers. Because of that, Open and Save As can't be ported onto the Qt renderer. It also means tests can't script a user picking a path or cancelling. I want both: real pickers in the program and scriptable answers in headless tests.

The backend interface covers message boxes, modal dialogs, timers and posted messages, and every backend implements it. A file picker needs a new pure virtual on that interface. It takes an owner, a request describing open versus save, the title, filter, default extension and initial path, and it writes the chosen path on IDOK. The Qt backend maps this to the QFileDialog open and save calls. The stub backend used elsewhere just returns IDCANCEL. The headless backend is the one in this header. I mirror how it already scripts message boxes: a queue of queued answers with answerFileDialog, plus a record of every request made, exposed through fileDialogs().

A queued nullopt stands for the user cancelling. In that case the call returns IDCANCEL and leaves the path untouched. An empty queue is reported through problem() as an unexpected dialog and also cancels, the same idea as an unanswered box.

Adding the default extension should happen in one shared helper above the backends, not in each one. That way the headless and Qt backends stay thin.

The test should pin down these cases:
- a bare name gains ".vtr";
- a name that already has it is unchanged;
- a dot in a directory name doesn't count as an extension;
- cancel leaves the path alone;
- the recorded requests keep their filter.